Several view files each define their own tiny rounding helper and then wrap every spacing, margin and icon size in it around a responsive-scale call. That makes the layout code noisy and repetitive, and every file carries its own copy of the same rounding logic, so a fix or change in how design units become pixels has to be repeated everywhere. I want scaled layout sizes to come from one shared place, with the view code short and readable, and every widget left at exactly the pixel size it has now.

Right now this file keeps a private `px(double)` in its anonymous namespace, which rounds with `std::lround` and casts to int, and that is the only reason it includes `<cmath>`. Every layout number is written as `px(ResponsiveNum::w(...))`, `px(ResponsiveNum::h(...))`, `px(ResponsiveNum::sp(...))` or `px(ResponsiveNum::r(...))`: the arrow link spacing and arrow side, the count card margins and spacing, and all of the column spacing, card padding, row spacing and scan icon size in `buildLastStockTakingView`. The welcome view, the app bar and the import file sheet each have an identical copy of `px` and the same nested calls.

Nothing is visibly broken. The cost is duplication and noise. Four copies of the same one-line helper can drift apart, for example if one file switches to truncation or `qRound`, and the nested calls make even simple margin lines long enough to wrap, as the count card margins do. I want one definition of "design units to rounded pixels" per axis, and call sites that read as the design values.

I plan to use shared helpers, `scaledW`, `scaledH`, `scaledSp` and `scaledR`, declared in the shared `core/widget/page_layout.h`. Each one is the matching `ResponsiveNum` call followed by the same rounding. One alternative is a single shared `px` with the `ResponsiveNum` calls left in place. That removes the duplicate definitions but keeps the long nesting. Another is one generic `scaled(value, axis)`, which is clumsier at the call site than four names matching the four `ResponsiveNum` axes I already use. Keeping one helper per axis also lets each call site map one-to-one: `w` becomes `scaledW`, `h` becomes `scaledH`, and so on. That makes the conversion mechanical and easy to check.

The main risk is silently changing pixel values. The shared helpers must round the same way `px` does (`std::lround`, halves away from zero) and not truncate, or some spacings would shift by a pixel. They also need to take a `double`, because the welcome view passes a `double gap` and the app bar passes expressions like `AppSizes::appBarHeight - AppSpacing::s`. Once they exist, `px` and `<cmath>` can go from this file. I include `core/widget/page_layout.h` and leave `core/utils/responsive_scale.h` in place for now. The app bar no longer seems to need that include, but whether this file still does needs a check rather than an assumption. `kSummaryTitleSize` stays a design-unit value handed to `textLabel`, which does its own scaling, so it is untouched.

The same conversion has to be done in the welcome view, the app bar and the import file sheet, removing each local `px`. Any other file still defining `px` alongside `ResponsiveNum` probably deserves the same treatment, and a search for the pattern should confirm none remain. The shared helpers need to be added to the page layout header, and the build must pick them up wherever that header is included.

For testing, the useful property is that nothing moves. A unit test on the helpers should set a known scale factor and check that each one equals `std::lround` of the corresponding `ResponsiveNum` result, including a value that lands exactly on .5. On top of that, a widget-level check of a few concrete sizes is worthwhile: the `LastStockTakingCard` contents margins, the count card margins, and the scan icon pixmap size. Those should match the values computed with the old expression at the same scale.